The screenshot tests for the updater and start-program windows set up their own display backend: they reset the message loop, mark the main thread, swap in a display backend and skip when there is no display. They also hand-roll a message pump with a throwaway ticker form while another thread captures the window. Other user32-level tests need the same setup, and copies of it will drift. I want these tests on one shared fixture and one bounded wait, so a missing window fails in bounded time instead of hanging the loop. The main-window check also needs cleaning up.

Right now the Screens fixture derives straight from the test base class. Its SetUp resets the message loop, calls SetMainThread and builds a backend with MakeDisplayBackend. If no backend comes back, it skips with a pointer to on_display.sh. Otherwise it installs the backend through SetBackend, keeps the previous one, and sets a flag so TearDown knows to put the old backend back. That is plumbing every test that drives real windows needs. I am moving the fixture onto a shared user32 test base in its own header, so this file no longer owns the backend swap, its private members or the installed flag. I still need to check that the shared base does the same four steps in SetUp, restores the backend in TearDown, and keeps the skip-without-display behaviour. Screens relies on all of that.

The second piece is ShootShown. The foreground side of While creates a form named TTestTicker and gives it a 20 ms timer so WaitMessage keeps waking. It then loops on ProcessMessages and WaitMessage until the capture thread sets done. That only works as long as the timer keeps firing, and nothing limits how long it spins. There is a better primitive: a WaitUntil that pumps messages until a predicate holds or a deadline passes, probably provided by the shared fixture or the test support. With that, the foreground side reduces to waiting on done.load() with a 60s limit. The capture side does not change. It waits for the window by class name, shoots it if it appears, and then sets done. So when the window never shows up, done still becomes true, and the timeout only guards against the capture thread stalling. Because the ticker form is gone, no extra top-level window exists any more for WaitForWindow or a pixel probe to pick up by mistake.

I thought about keeping the ticker and only adding a counter. But that would repeat, in this one file, logic the shared wait already has. It would also leave the fixture doing something other window tests do differently.

MainWindow has a quieter problem. ShowAndShoot shows the form, reports file progress through Updater2FileProgress, hands the shot to Check and then hides the form. Check carries the ASSERT_EQ calls on width and height. An ASSERT that fails only returns from Check, so the hide still runs, but the split makes the ordering hard to follow. I am folding the checks into ShowAndShoot. It will take the shot, hide the form straight away, and only then run the assertions on the 370 by 233 size, the ink in each label and NotAsPainted on LevelProgressBar1. That way a failing assertion can never leave the form on screen for the next case. The checks still read the form's labels and progress bar as well as the shot.

The comment on the LevelProgressBarOnAForm colours should say where the colours come from, which is the Linux build's screenshot, rather than describing them as blue blocks with no text. The values themselves stay as they are.

As for tests, these are the tests. What they must still pin down is the same as before: each shown form is found by class name, it comes back at its expected size, its labels carry ink and the progress bar matches its own painting. They should skip cleanly without a display and finish well within the wait limit when one is present. The other test files that build their own backend are probably worth moving onto the same base afterwards.